A whole parse and an open-prefix parse each carry their own copy of the same startup sequence: resetting the boundary, taking the segments, clearing the arena and tables, resetting the step count, finding the start symbol and seeding its alternatives. The two copies can drift, so that a fix to one path silently misses the other. I want the two entry points to share one startup routine and behave exactly as they do today. That includes the "missing start symbol" error and the start nonterminal recorded in the boundary.

Right now `TypedParser::run` tokenizes its input. Before tokenizing it resets `boundary_`; after, it installs the segments into both `segments` and `runtime.segments`, and resets the chart state. After that it looks up the start nonterminal's index and seeds every alternative of that nonterminal at position 0 under `ctx`. `open_prefix` takes already-settled segments rather than tokenizing. Apart from that it repeats the same sequence by hand: `arena.clear()`, fresh `Tables`, `set_positions(nseg)`, `steps_ = 0`, `prepare_symbols()`, the search for the start index, and the seeding. That is plain duplication, and the only real difference is where the segments come from.

I will pull everything from the boundary reset through the seeding into a `start_parse` that takes the segments by value and returns the start index as a `ParseResult<size_t>`. Both callers then only have to produce segments. `run` keeps tokenization, and its loop still needs `s` and `nseg`, so it takes the index from the result and reads `segments.size()` afterwards. `open_prefix` stores the returned index into `b.start_nt`. I considered having `open_prefix` call into `run` instead, but that doesn't fit: `run` tokenizes and drains to completion, while the prefix path sets `open_end_` and drains on its own.

One ordering point matters. The "missing start symbol" error reports `input.size()`, so both callers must assign `input` before calling `start_parse`. `run` keeps its own early `boundary_.reset()`, which makes the reset happen twice; that is probably harmless. The header declaration needs a comment. Tests should check three things: full parses give the same roots as before, open prefixes record the same `start_nt`, and a grammar without a start symbol fails the same way on both paths.